The real-clock machine still misreports several host-timing situations, and the tests do not catch them. When the host wakes the task late, its refill should count as an overrun with negative slack, and the report and trace should agree on which blocks overran. Progress read before the clock starts should give run time, not host uptime. A runner stuck writing to a slow sink should not trip the hang timeout. Host signal handlers must preserve errno, let interrupted reads resume, and finish before release so they never write to a closed descriptor. An interrupt server's Read must fail at once and never wait.

Right now Read takes the lock, calls CatchUp so that frames played before the Read are fetched first, and, for a read listed in slowReadMs, lets the devices keep running until the data lands. The comment at the top of the scheduler also says an acknowledgement from the task continues the channel at the moment it is made. The trouble is the real clock. If the host wakes the task late, a refill that really arrives after its block has started can still be credited as on time, because nothing moves the devices up to "now" before the call takes effect. I want each platform call to first run every event due by now, so that a late Read lands after the block it was meant for. Then it shows up as an overrun with a slack below zero, and the trace's overrun marks and refill_slack events agree with the report's count.

Fixing that inside Read alone would miss the other calls. Open, Close and Read each take the lock on their own today, so the cleaner route is one shared entry, made once per call, that takes the lock, checks the calling context and brings the devices up to date. Reads from a pipe can block the host, so those should drop the lock and hand the devices to the hardware thread while they wait. Regular files can be read with the lock held. The scheduler's header comment needs rewriting to match: the virtual and real clocks, the Task and Hardware runners, and the new rule that the task's calls happen when they are made.

For the late-task test, I'll use a schedule hook that stalls the main thread's fifth unlocked sleep by 100 ms at speed 2. I'll expect a nonzero overrun count, a negative minimum slack, and a check that every late block is one the trace marked as overrun, with the marked count equal to the reported count. That check belongs in the harness so other tests can use it too.

Some neighbouring real-clock behaviour needs to be pinned down while I'm here. Progress asked for at the publication point must not see the host's steady-clock epoch. The published time should be no later than the final report, and the run's time should sit far below uptime; I'll use half of uptime as the bound. A hardware thread held 600 ms in its first sink write at speed 0.01 covers only 6 ms of machine time. With a 2.5 ms hang timeout and 2.1 ms blocks, a timeout measured in wall time would wrongly report a hang, so the test expects no violations. The main thread busy-waits, with a 30-second limit, until the hold has happened, so that the hardware thread really is the one feeding the sink.

Host signals get their own test. A SIGTERM whose wake-up write fails, because it goes to a pipe's read end, must leave errno as ERANGE. A blocked read interrupted by SIGHUP must restart and still get its byte. I wait until /proc reports the reader thread in state S before signalling it, otherwise the signal could arrive before the read starts. Then I stall a handler on another thread and check that releasing the signals waits for it: by the time the release returns, the handler's 8-byte wake-up is already in the pipe.

Finally, the rule check for interrupt servers. Its call list used to include a bare Read(0, nullptr, 0), which never exercised the slow path. I'll instead open a real file and make read call 1 slow for 100 ms. The server's Read must return -1 and leave machine time unchanged: a server cannot wait. Read is still called once by name, so the count of 23 calls stays.